The main window prints its status and error messages straight to standard output, and it adds the "[info]" and "[err]" prefixes by hand in each message. This covers setting the icon, the dark title bar failures, loading the main layout and applying the start wallpaper. Because of this, these messages do not go through the project's shared diagnostics path. Severity is only a text prefix, and the formatting can drift between call sites. These messages should be reported through the common diagnostics facility with the proper info or error level. Their wording should stay the same.

Right now MainWindow::build and draw_start_wallpaper write to std::cout, and the severity is built into each string. There are "[info]" lines for setting the icon and for loading the main layout. There are "[err]" lines for when platform::set_dark_title_bar returns a reason or throws. draw_start_wallpaper has an "[info]" line for the detected background. Each one ends with std::endl. Severity is just text, so nothing central can filter it, redirect it or format it the same way.

I'll include base/diagnostics.h and call diag::info or diag::error with the message body, without the bracketed prefix. I expect the facility to add the prefix. That needs a check, so the console output doesn't lose its marker or get it twice. Once nothing else in this file uses <iostream>, I can drop it. The error paths need care. One joins a literal with *reason, which is fine with + because reason is probably a std::string. The other joins a literal with e.what(), a const char*, so I'll wrap the literal in std::string(...) before concatenating. I'll keep the Chinese message text exactly as it is.

I'm leaving the tk::show_error dialogs and the icon-failure catch alone. Other files probably have the same cout pattern, and they should move the same way. For a test, I'd capture the diagnostics output and check two things. A set_dark_title_bar failure should produce an error-level entry containing the reason. A missing wallpaper path should still show the dialog after the info message.